The fuzz harness passes a bare true or false to CScriptParser::RunScript to choose between registering and removing a script. That makes the call sites hard to read. The parser's direction argument is becoming a named choice, and the harness needs to keep compiling and keep exercising both registration and removal as it does today.

Right now the fuzzer's LLVMFuzzerTestOneInput makes a CScriptParser on the registrar and calls RunScript with true, then checks for leaks against the counters taken before the run. Unless registerOnly is set, it makes a second parser and calls RunScript with false, then checks for leaks again. Because the parser's RunScript and WalkKeyBlock are moving from bools to a ScriptDirection enum, and from a skipping flag to a BlockMode, the bare bools here will no longer convert. A literal true at the call site never told a reader which direction it meant anyway.

I'm adding a using-declaration for messages::ScriptDirection next to the existing CRegObject and CScriptParser ones. Then I'm passing ScriptDirection::kRegister for the registration run and ScriptDirection::kRemove for the removal run. I'm not adding local aliases the way the test helpers do, because two call sites don't justify them. Leak checking, the registerOnly path and the return value all stay as they are. The benchmark, the model tests and the case tables need the same conversion. The existing leak checks for "registration" and "removal" are what a fuzz run should keep confirming, since they show both directions still reach the parser.